When the in-memory PDF the print engine produced cannot be read back, the file error raised only folds the system's reason into its message text. Like other failed outputs, it should carry the file and the reason so the program's handler can show both. The PDF path should also not keep its own private file-reading loop.

Today `WritePdf` reads the engine's output with a local `ReadAll` on the descriptor `pdf->memory`. That function loops over `pread`, retries on `EINTR` and returns nothing on failure. The caller then builds the reason from `errno` inside the `RuntimeText` call. That relies on `errno` surviving until it is read. It also means the `EFileError` gets only the formatted message, not the reason on its own. The journal export no longer catches `EFileError` and shows a box itself. Its failure now goes to the program's handler. So every output, the PDF one included, should raise an error that carries its reason.

I'll drop `ReadAll` and read the engine's file by name through the shared `ReadFileBytes`, which probably already returns the reason through an out-parameter. That avoids keeping a second reader with its own `EINTR` and partial-read handling. It needs the PDF output to expose its engine file name. I still need to check whether `TPdfOutput` already offers that. I'll pass `reason` both into the message and as the error's separate reason. The target file must still be left uncommitted when the read fails. The shared test builds a journal, answers the save dialog through `TOpenDialog`, and collects the handler's messages. It should pin down that each output's message names the file and the system's reason, and that no file is left behind.